A simulated device spec offers no way to set a device's loop current mode. Someone testing how the program handles a device whose current follows the PV, or one parked in multidrop, cannot choose that from the command line. The wanted outcome is a `loopmode` spec key taking 0 or 1, listed with the other keys in the help text.

SetStoreKey maps each spec key to a closure pushed onto spec.storeSettings. Each closure sets one field of the Device, and the status key works this way. No spec key sets universal.loopCurrentMode, so a device keeps whatever default it starts with. I'll follow the status pattern: ParseNumber(value, 1) limits the value to 0 or 1, and the closure stores the mode as a uint8_t. An unparsable or out-of-range value returns false with an error quoting the text, e.g. `loopmode: expected 0 or 1, got "2"`. Because the key goes through storeSettings and is not applied at parse time, a later model= key probably does not overwrite it. I still need to confirm the order in which storeSettings run relative to the model setup.

DeviceSpecKeys needs a line for the key. I'll describe the default as 1 at polling address 0 and 0 elsewhere. That is my reading of how the device is set up today, and I still need to check it. The line should also say that from HART 6 on, mode 1 lets the current follow the PV and take fixed currents at any address. Tests should pin three things: loopmode=0 and loopmode=1 set the field, loopmode=2 and a non-numeric value are rejected with that message, and the help output lists the key.